Searching for some Chinese words that arrive GBK-encoded returns garbage. Certain GBK words, 山水 for example, happen to also be valid UTF-8 and are taken as such, so the search runs on the wrong characters. GBK queries from Melorin's GBK pages should decode correctly.

Right now wordFromQuery keeps the percent-decoded bytes unchanged whenever isValidUtf8 accepts them, and sends them to fromGbk only when they fail that check. The trouble is that many GBK byte pairs have a lead byte in the range UTF-8 uses for two-byte characters and a trail byte that works as a continuation. Such a pair passes validation and is returned as mojibake like "ɽˮ" in place of 山水. Checking validity alone cannot tell the two encodings apart.

The way to break the tie is that Chinese in UTF-8 takes three bytes per character. So I will treat any byte from 0xC2 through 0xDF, a two-byte lead, as a sign of GBK and decode those words with fromGbk. ASCII and three- or four-byte UTF-8 still pass through as they do now. There is a cost: real UTF-8 with two-byte characters, such as accented Latin letters, will now be read as GBK. I accept that because the site's search input is Chinese. The comment in the header needs to say this new rule. For tests, I want one where the GBK bytes for 山水 decode to 山水, one where UTF-8 山水 is left unchanged, one where plain ASCII is left unchanged, and one where GBK that is not valid UTF-8 still decodes.